The desktop program's main window is an empty shell. It sets its title and shows nothing else: no navigation, no screens, no database setup, and no real way to quit. It should open maximised on the new-play wizard. It needs a top bar that switches between the wizard, the play register/cash screen and release info, and that offers the quickstart guide. Features that are not ready yet should say so instead of doing nothing. The window should report database errors through message boxes that tests can intercept, and it should exit cleanly.

Right now the window's constructor takes a parent, hardcodes the full title string and returns. Nothing prepares the plays database or warms the draw cache. No bar, menu or content area exists, so none of the screens that exist elsewhere in the project can be reached. The window also has no notion of which database file it works on, which leaves the engine code nothing to point at.

I want the window to own its database path and a small bundle of outward interactions: one callable for message boxes and one for opening an address in the browser. The path defaults to the project's standard location, and the interactions default to the system's real behaviour. The reason is testing. A test that builds the window must not block on a QMessageBox or launch a browser, so it passes its own callables and records the notices. The title keeps the same text as before but is built from a version constant, so the version is written in one place. A startup test should pin that exact title, confirm the wizard is the screen in the content frame, and check that the window raised no notices on an empty or a synthetic archive.

After setting the title, the constructor initialises the schema. On failure it reports an error notice and does not throw. Then it reloads the cache, builds the navigation bar and a content frame with a single-cell grid, and shows the wizard. Maximising happens on a short timer, once the window has a screen. If the window manager ignores showMaximized, setting the geometry to the screen's available area still gives the intended size. Without a screen it falls back to a fixed size.

For the bar, the plain buttons come from a small table of text, tint and member function. The three drop-down menus come from a description holding a title and entries, where each entry carries keywords and a handler. When an action fires, the chosen text goes through a dispatcher, and the first entry whose keyword appears in that text wins. The button text is then restored to the menu title. I could wire each QAction straight to its slot. Routing through the text, though, keeps the public gestisci_menu_* entry points usable by tests and by anything that drives the menus by label. The menus that are not ready yet all lead to a single "coming in a future update" notice. None of them is a silent no-op.

Swapping screens is the delicate part. The button that asks for a swap may belong to the screen being replaced, so deleting that screen at once would destroy the sender mid-signal. Instead each direct child of the frame is hidden, detached and passed to deleteLater. A template builds the new screen with a reference to the window and applies that screen's own margins. The automatic play advance calls the engine. On error it reports the failure, when nothing is open it says so, and otherwise it shows the register first and then the summary.

Exiting calls _Exit after flushing stdio, and closeEvent accepts the event and goes the same way. As I understand it, this ends the process without waiting for background workers or pending callbacks. Whether any worker still needs an orderly shutdown probably needs a look elsewhere. The header must gain the interaction struct, the menu descriptions, the new members and the declarations. Another test, rendering every screen at 1600x900, should catch clipped text in the bar.